The two upload tests in the race-detail screen's test file open the main window on the network rig's database through their own helper and tear it down by hand at the end. When a check fails partway, the teardown never runs: the window outlives the rig's database and spills into later tests, turning one failure into a cascade. The file also keeps a hand-written test main. I want these tests to use the shared GUI test setup, to drop the window before the database on every exit path, and to keep their current checks and behaviour.

Today `closeUpload` and `closeUpload_failingStopUploadsNothing` call a file-local `openWindowOn`. It writes the version file into the rig's root, resets the exit request, takes the `MainWindow` singleton, stops its timer, shows it and resets the sub-forms. At the very end of each test, `MainWindow::destroyInstance()` and `FormMessage::destroyInstance()` are called explicitly. Both tests are full of `QVERIFY` and `QCOMPARE`, and each of those returns from the function on failure. So any failed check skips the teardown. The `NetworkRig` local then dies with its database while the singleton window still points at it, and the next test starts on a dirty window.

The rest of the suite already has a `GuiFixture` that can be built on an existing store; the home-screen test is moving the same way. The test class also has a `gui` member. So I won't fix the local helper. I'll build `gui` on `&rig.db` and take the window from `gui->window()`. That removes the duplicate setup code and the `QTimer` poking. The `QTimer` include then goes, and `QScopeGuard` comes in.

I could wrap the teardown in something that runs on failure, but the fixture already owns the window's lifetime. What matters is making sure `gui` is reset before `rig` is destroyed. `gui` is a member, so it would otherwise live on past the test body. A `qScopeGuard` that calls `gui.reset()`, declared after `rig`, is destroyed first because locals unwind in reverse order. That holds on normal return and on an early return from a failed check. With that in place, the explicit `destroyInstance` calls at the end go away, since the fixture's reset is what ends the window now. I should confirm that `GuiFixture` tears down `FormMessage` as well, since the old code did both.

One edge case concerns hardware flags. The rig is created with `0x0001`. The old helper in this file did not touch `HardwareControl`, while the home test's version set it to 0. The fixture probably initialises to no flags as well, which would wipe out the rig's setting. So right after building the fixture I call `HardwareControl::init(0x0001)`, before taking `formHomeRaceDetail`, so the screen sees the same device the rig describes. The other setup stays where it is: `UTC::_clubTimeDiff` and `pigeonBo` are still set before the window exists.

The hand-written `main` goes too, replaced by `BRELLIUM_GUI_TEST_MAIN(TestFormHomeRaceDetail)`. The old main set `TZ` to America/New_York so the host's zone cannot leak into displayed times. It also built `MyApp`, registered meta types and destroyed the singletons after `qExec`. I need to check that the shared macro does all of that, the zone above all, or the time-label comparisons here will drift on a host in a different zone.

For testing, the existing checks should pass unchanged: the upload count, the stop time, the label texts and the `btnDelete` enabled state against `endState`. The new behaviour I want to pin down is isolation. If I force a check to fail early in `closeUpload`, the next test should still start on a fresh window, not one bound to a freed database. Running the file under a sanitizer with a deliberate failure would show whether the window still outlives the rig.